When no per-request deadline is given, the transport computes one by adding the configured default timeout to the current time. A very large default timeout can push that sum past what the steady clock can represent. The deadline then wraps into the past, and requests fail as timed out at once. A huge timeout should instead mean that there is effectively no deadline.

Right now `SchemaTransport::send` uses `request.deadline.value_or(Clock::now() + options_.default_timeout)`. Nothing guards that addition. If someone sets the default timeout to something like "forever" using a huge millisecond count, the `time_point` addition overflows. The result is some arbitrary point, often earlier than now, so the call is treated as already expired. I want a small helper that computes the deadline instead. It takes `now`. A zero or negative timeout returns `now` unchanged. Otherwise it measures the headroom `Clock::time_point::max() - now` in milliseconds and adds the timeout only if it is strictly smaller than that room. If not, it returns `time_point::max()`, which saturates rather than wraps.

Clamping the timeout in the options would only hide the problem. Comparing durations before adding avoids doing any overflowing arithmetic. The retry delay logic has the same issue: `now + delay >= deadline` overflows when a long retry-after hint arrives. That check also has to compare `delay` against `deadline - now`, and it should bail out early when `now >= deadline`. Tests should cover three cases. A timeout of `milliseconds::max()` should give a request that is not instantly timed out. A normal timeout should still expire when expected. A zero timeout should fail immediately.